The main window learns about the shell through several separate calls: one sets the caption, others show or hide the server and account menus, one passes the mode as a bare integer, and another says the catalogue changed. Each caller has to remember which calls to make, so the window can drift out of step. Windows that hold pointers into the catalogue descriptor also get no clear warning before it is freed on reload. I want the window to show one complete picture of the shell whenever anything changes, and the mode to be a real type rather than a number.

Right now the shell's mode is an unscoped enum on int with constants kModeNoEditing through kModeLoggedInVelt1. `Mode()` returns an int, and `ShellView::SetMode` takes an int. The view interface has separate hooks for the caption, the server menus, the account menu, the mode and `CatalogueChanged`. Which buttons and menus are enabled is therefore spread across the shell's call sites and the view's handlers. Nothing ties a mode change to a caption or menu refresh. The integer mode can also be compared with any int without complaint.

I'll make `ShellMode` a scoped enum and have the shell compute the whole visible state in one const function, `State()`. That covers mode, caption, connection text, and the flags for the server menus, account menu, edit toolbar, login menu, logout, record menu, links, blob and operation menu. `SetMode` and the other entry points then publish that state through one `ShowState` call on the view. I prefer this to adding more per-widget hooks, which is the way the current interface leans. With one place deciding every flag, tests can check the rules directly against `State()`. Catalogue-dependent windows become listeners. They hear `CatalogueClosing` before the descriptor is reloaded or dropped, and `CatalogueOpened` after. `LoginFlow`'s reload goes through the same path.

Edge cases: with no current catalogue, `State()` must return early with "Brak połączenia" and every flag off. When a catalogue is set but not Ready, the connection text is its error text, and the server menus stay hidden. Listeners are iterated over a copy, so one can remove itself during a callback.

In this startup test file, the comparisons against kModeLoggedIn, kModeLoggedOut and kModeNoEditing have to become `ShellMode::LoggedIn`, `ShellMode::LoggedOut` and `ShellMode::NoEditing`, because those constants go away. The checks themselves still have to hold under the new derivation. After a stored login the logout button is enabled. Before login it is disabled. An unreachable catalogue ends in NoEditing with `Format1` hidden, which now follows from `ServerMenus` being tied to Ready. The shell unit test's fake view should record each published state rather than loose events. A scoped enum may print poorly in gtest failure messages, so a printer is probably worth a look.